The VLESS bridge's channel adapter is built on the bridge's own method and event channel interfaces. The real host side now talks through the kelvra channels messenger, so the adapter cannot reach it. It should run on that messenger. Error replies from the plug-in should still surface as PlatformError, with their code, message and details. Not-implemented and no-handler replies should surface as MissingPluginError naming the channel. Re-initializing must fully cancel the previous status subscription before listening again, so the host never sees two listeners or a cancel that arrives after the new listen.

Today VlessMethodChannelAdapter holds a MethodChannel and an EventChannel by reference. Each command calls methods_.invokeMethod, and that call already throws whatever error applies. subscribe resets the held Subscription and calls status_.listen, passing a value handler and a string error handler. The reset runs synchronously, but the adapter has no idea when the host has actually processed the cancel. Payloads and answers use the bridge's own Value type, whose accessors look like as<bool>() and as<std::string>().

I need the adapter to sit on kelvra::channels::Messenger instead. The messenger does not throw. A call resolves to a Reply with four kinds: success, error, notImplemented and noHandler. Translating those replies into the bridge's exceptions becomes my job. I'll put the translation in a free function, valueOrThrow, and declare it in the header. That keeps the rule in one place: success yields the value, error throws PlatformError carrying code, message and details, and both notImplemented and noHandler throw MissingPluginError. It also lets tests check the rule without building an adapter. AbsentPlatform builds its "No implementation found on channel …" message with the same wording, so I'll move that message into a shared missingPlugin helper that takes the channel name. That way both paths produce identical text. A private invoke wraps messenger_.call on contract::methodChannelName and passes the result through valueOrThrow. The four commands then keep their current shape.

For the status stream I could just call listen each time and let the messenger replace the old listener. But the host keeps its own subscription state. If a cancel is sent without waiting, it could land after the new listen and tear it down. So resubscribe becomes a coroutine. When subscribed_ is set, it clears the flag, sends cancel, and awaits the cancel's reply through a Latch before calling listen again. The first subscription skips the cancel entirely. The Latch lives in kelvra::async::detail, which is an internal namespace. I'm accepting that dependency for now, but it probably deserves a public wrapper later. The cancel reply's kind is not inspected. Even a failed cancel still leads to a fresh listen.

Events now arrive as a single Event with three kinds, so I'll move the handling into deliver. A value event is parsed with VlessStatus::tryParse. A malformed payload is logged with describe and dropped, and onStatus is called only when it is set. An error event logs its code and message. endOfStream is ignored. requestPermission keeps its meaning: a null answer gives false, a non-boolean answer throws runtime_error, and only the accessor changes to asBool.

Other code has to move along with this. The header swaps channel_value.h for the messenger and bridge_errors.h headers. It also replaces the two channel references and the Subscription pointer with messenger_ and subscribed_, and makes the constructor explicit. The contract code now produces Reply objects, such as invalidArgumentsReply, in place of thrown PlatformErrors, and uses Map and List accessors. The FakeHost test double registers real handlers on a messenger and greets each listener with a disconnected status event. Whoever constructs MethodChannelVlessPlatform at start-up still needs a look, since it must now pass a messenger. Any remaining users of the old channel_value.h types probably need the same treatment.

Tests should pin down several things. Calling initializeVless twice must produce a host timeline of "listen", initializeVless, "cancel", "listen", initializeVless, in that order. An error reply must raise PlatformError with the exact code and message, for example for invalid arguments. An unknown method or a missing handler must raise MissingPluginError with the channel name. requestPermission must return false for null, pass a boolean answer through, and throw for other answer types. The greeting event must reach onStatus as a parsed status, and a malformed payload must not reach it.